When a job writes more objects in one round than the metadata index's page cache can hold, the cache writes index pages to disk before any checkpoint. If the power then fails, the disk can keep index records that point into metadata the metadata file never received. The next job that continues the chunk must cope with that: it should resume cleanly after the last checkpoint and keep appending. It must not trip over, or build on, records that describe nothing. This needs to hold in every power-cut mode, and it needs a test that proves it.

Today the index already repairs one kind of damage after a crash. When a writer opens the file, TrimTornTail drops records left by an unfinished flush: zeroed blocks, holes and torn tails. It computes how many records to keep, truncates the file after them, and sets TotalEntries. That covers records that are themselves broken. It does not cover records that are whole, with a valid CRC, but whose metadata offset (the Key of the metadata index record) lies at or past the end of the metadata file. Such records appear when the cache writes a page of index records early and the metadata behind them is lost in the cut. The existing power-cut test in StorePowerCutTest uses rounds small enough that this never happens, so nothing checks it.

The index needs a way for a writer to drop whole records from the end. I'll factor the truncate-and-reset part of TrimTornTail into a TruncateRecords(count, tag) helper. It derives the size from RecordPosition, drops the cached pages, truncates, and updates m_Size and TotalEntries. Then I'll expose DropEntriesFrom(count) on CIndexFile. I am not putting this into TrimTornTail's own scan. The index can't know where the metadata file ends. Only the store that continues the chunk knows that, so the store has to decide how many records are good and ask the index to cut the rest. The store's continuation path probably needs to call this once it has found the first record past the metadata; I still need to look at where that check belongs.

DropEntriesFrom must be narrow. It is refused unless the file is open read-write (mode 2), aligned (BlockSize nonzero), without a change file, not cloud, and not dirty. Dropping records under a journal or a reader would go around them. Dropping while changes wait for a Flush could lose those changes. A count at or past TotalEntries is a no-op. After truncating, the key cache has to be cleared and m_LastKey reset. It is set from the new last record, or to 0 if nothing remains, so the next AddEntry follows correctly.

For the unit test in the index lifecycle suite, I need coverage of several cases. A reader and a journaled writer are both refused, and an unflushed writer is refused. Dropping past the end changes nothing. Dropping from 10 leaves 10 records, a last key of 10, and a file that ends exactly after record 9. A new record then follows, and a reopening reader sees 11 entries. While there, I'll replace the long literal list in the "nothing whole" case with a small helper.

The store-level test needs rounds of 14000 small objects, which is more than 1 MiB of index records. I'll raise MaxSFileContainerItems and MaxSFileContainerSize so the chunk doesn't roll over. Each iteration first commits three objects with a checkpoint, then starts the long round. Even iterations cut at the first Flush during Close, when everything is written and nothing flushed. Odd iterations cut at an index write during the round, at step 1 to 4. After each cut, ContinueAfterCrash must succeed against the committed objects.

To prove the test actually reaches the bad state, a fixture helper walks the metadata index records up to the first CRC mismatch. The CRC is at offset 76 over the first 76 bytes. The helper reports whether any record's key is at or past the metadata file size. In random-pages mode I expect that to happen at least once for each cut kind. Drop mode loses every page written out, so there I only assert that all 80 cuts landed in the writer.